Leak checkers report the holder's slot storage as "possibly lost" or as reachable only through an interior pointer. The holder keeps only `table`, which points one word past the start of its heap block, because the first word is a floor word that must never be null. That noise hides real leaks and makes the checker's output harder to trust. The slot storage should read as plainly reachable by its own start for as long as the holder lives. The table's layout, its floor-word invariant and its growth behaviour should stay as they are.

Today `AllocateSlots` reallocs a block of `slots + 1` pointers and writes the block's own address into word zero. That word is the floor, which is never null under invariant 4. It then returns `block + 1`, and the constructor and `Grow` store that result straight into `table`. Nothing else in the object keeps the block's start. `FreeSlots` has to step back with `table - 1` before calling `free`, and `AllocateSlots` does the same step back before `realloc`. Word zero does hold the block's start, but it sits inside the block, so it cannot make the block reachable from outside. A leak checker sees the block only through an interior pointer and flags it.

I will add a member `slotBlock_` to the class that holds the start of the allocation. `AllocateSlots` will work on block starts only: it takes the old start, reallocs it, sets the floor word and returns the start. The constructor and `Grow` then set `table = slotBlock_ + 1` after each allocation. `FreeSlots` is no longer needed, because the constructor's failure path and the destructor can free `slotBlock_` directly. I will not make the allocation a separate object or drop the floor word. Other code relies on `table[-1]` being non-null, and that code is the reason for the offset in the first place. I will keep one small hunk in the class header and leave that other code alone.

Edge cases. In the constructor, `slotBlock_` starts out null, so a throw from the first `AllocateSlots` leaves nothing to free. In `Grow`, a throw from `AllocateSlots` leaves `slotBlock_` and `table` unchanged, because both are assigned only on success, and `realloc` keeps the old block when it fails. After any move, `table` must be recomputed from the new `slotBlock_`. Tests should check three things: `table == slotBlock_ + 1`, the floor word is never null and equals the block address after each growth, and a leak-checker build reports no interior-pointer block for a live holder.